The main window has no page for searching entries across the managed folders. The command line is getting a way to find entries whose fields contain all given words, and the GUI should offer the same. It should be a 検索 page in the menu bar after 補助 that switches like the other pages.

Today workingPages() lists five rows: tree, toroku_tree, sakujyo, change_list and hojyo. Each row gives a frame name, an action object name, a caption and a page factory. The main window probably builds its menu bar and page switching from this table, so a new page should only need a new row plus its include. I'll add the search page as Frame8 with object name "kensaku" and caption 検索, placed after hojyo so its action comes after 補助 and before the Help menu. Frame6 is already the about frame, so I'm not reusing that name.

The window tests need updating. The working-frame list gains Frame8, and the expected caption menus gain kensaku/検索. A new data row should check that choosing kensaku after other pages leaves only Frame8 visible. The test that appends an extra page to the table hardcodes the menu-bar positions at 5, 6 and a size of 7. That would break now, so it should compute them from workingPages().size(). Then it won't need changing the next time a page is added.